The coverage summary's verbose mode (--verbose) lists every decision but gives no per-function view. Users who want a full picture cannot see each function's call count, its line coverage and its decision coverage in one place. Verbose output should include such a table, covering uncalled functions as well.

Today writeCoverageSummary prints a summary per file and a total. It then lists the functions never called and the decisions not fully covered. With allDecisions it lists every decision instead of only the partial ones. There is no per-function table. Per the header comment I'm updating, the non-verbose report should also list lines never run. The change is to have the verbose path emit one table row per function: location, name, call count, then covered/total and a percentage for each metric. A function that is never called still gets a row, so the table shows everything rather than only the gaps. I'm keeping this behind allDecisions instead of adding a new parameter, because verbose already means "show everything".

The test pins exact row text, so the column widths matter. In the gate fixture, gate at gate.c:1 is called 2 times, with 3/3 and 2/2 at 100.0%. never at gate.c:7 has 0 calls and 0/1 at 0.0%. The test also checks that a "-- Decisions" header is still present, so the decision listing is not dropped.